The start-up test checks the console log's file name by pattern-matching it against a regular expression. That check is loose, since it accepts impossible months, hours or years, and it pulls the standard regex library into the test for one assertion. I want the file name check to stay self-contained and to actually validate the name. The name should start with "Console-", hold six dash-separated plain decimal numbers (month, day, year, hour, minute, second) and end in ".txt". When the check fails, the test should report which file it saw.

The test currently lists the temporary directory and asserts that it contains exactly one file. It then runs std::regex_match on that file's name with a pattern of "Console-" followed by digit groups of width 1–2, 1–2, 4, 1–2, 1–2, 1–2 and ".txt". That is the only use of <regex> in the file. The pattern says nothing about the values, so month 99 or hour 77 would pass. A failure also prints nothing useful about the name it rejected.

I'll replace the regex with a small helper next to file_form. It checks the "Console-" prefix and ".txt" suffix, then splits the middle on '-'. Each piece must be non-empty, at most 4 digits, digits only, and without a leading zero unless it is a single digit. The helper then requires exactly six fields, month in 1..12, year at least 2000 and hour at most 23. The loop runs while at <= middle.size(), so a trailing dash gives an empty final piece and is rejected, and so do doubled dashes. I considered keeping the regex and adding range checks on top of it. Splitting by hand is simpler, though, and lets me drop the <regex> include. Rejecting leading zeros assumes the logger writes unpadded numbers. The old \d{1,2} allowed "05", so I should check the log-naming code to confirm it never pads.

The assertion streams files[0] so a mismatch shows the actual path. Day, minute and second are only checked for shape, not range. The rest of the test, from the "Ready to execute." comparison onward, stays as it is.